Replaying a recording with `play --csv FILE` silently writes over FILE if it already exists, and a FILE.partial left behind by a run that was killed is reused without a word. A mistyped path can destroy earlier results. The play command should refuse to replace an existing CSV unless the user passes `--overwrite`, and should behave the same way acquire does. Recording paths and their JSON sidecars with non-ASCII names should also open correctly.

Today `ReplayToCsv` calls `OpenCsv(o.csv_path, o.codes)`. That opens FILE.partial with fopen "wb" and, at the end, renames it over FILE, so any existing file is clobbered without warning. The shared CSV code now takes an overwrite argument. With it off, it refuses up front when FILE exists, creates FILE.partial exclusively, and moves the result into place without replacing a file that appears in the meantime. Acquire already gains an `--overwrite` flag. Play has to follow suit, because it uses the same OpenCsv. So I add `overwrite` to PlayOptions, register the flag next to `--codes` with matching help text, and pass it through.

The refusal happens in OpenCsv before any replay work. I keep RemoveOnQuit on `csv->partial` as it is. Now only a partial this run actually created gets named there, so quitting never deletes someone else's file.

Separately, `PrintApplicationFields` opens the sidecar with a plain std::ifstream on the narrow string. On platforms where narrow strings are not UTF-8, a non-ASCII name would fail to open and the fields would quietly be skipped. Wrapping the name in `Utf8Path` matches how `MetadataPathOf` and `OpenRecording` now treat paths.

Tests should cover three cases:
- play --csv on an existing file fails with a usage error and leaves the file intact;
- with --overwrite, the file is replaced;
- a stale .partial blocks the run unless --overwrite is given.